Working with big worksheets is slower than it needs to be. Reading a column from top to bottom costs a tree lookup for every cell. Each cell a script sets also pays for an ordered-set insertion. Setting a cell on a sheet that has not been read yet forces the whole sheet to load first. Reading down a column should cost about one step per cell, and recording edits should be cheap.

Right now SheetData keeps its rows in a std::map<int, Row>, so every find walks a tree before the binary search within the row. changed_ is a std::set of (row, column) pairs, so each setText does an ordered insertion. Row numbers start at 1 and real sheets are dense. I will store rows in a std::vector<Row> where rows()[i] holds row i + 1 and an empty Row stands for a missing one. put grows the vector on demand. find checks the bounds before indexing, lastRow walks by index, and lastColumn walks the vector of rows in order. For changed_, I append to a plain vector and only note when an entry is not greater than the last one. Sorting and removing duplicates then happens lazily in changed(), which is const, so both members have to be mutable.

Any caller that iterated rows() as a map now has to skip empty rows and compute row numbers from the index. The sheet writer probably needs a look for this. On the worksheet side, dataForWriting lets setValue write into a fresh SheetData without loading. When the real load happens later, data() replays those changed cells onto the loaded sheet. Tests should cover setting a cell out of order and setting one twice, and changed() must come back sorted with each cell once. find must return null for row 0 and for rows past the end. A value set before the first read must survive loading.